A damaged or hand-edited player profile can hold any number in "LevelIndex", "MaxUnlockedLevelIndex" or "ShowTutorialLevel". The game adds to these values and indexes with them. When a player becomes current, each value should be brought back within -1 ("none yet") and the map's last location, or one past it for LevelIndex. The fix should be logged and written back, and the player told once, the same way damaged list numbers already are.

Today loadPlayerProgress reads and corrects only the number lists: Scores, Times and AchievementsProgress. Each bad list number is logged and reported once through the profile store's notices. The three map places are read with getInt and used as they stand, so a value such as 2147483647 or a very negative number is used as-is wherever the game indexes or adds with it. I'll check each one against its bound and clamp it to the nearer end: below -1 becomes -1, above the top becomes the top. LevelIndex may reach kMostMapLocations, because the game's end leaves it one past the last location. The other two stop at kMostMapLocations - 1. I use the fixed maximum, not the count of the map currently shown, because when a player is selected there may be no map yet. That constant now lives in an anonymous namespace in another file, so it moves into the shared header.

Each fix logs "Player profile: <key> <read> is outside -1 to <most>; <kept> is used" and writes the kept value back with setInt. That way a second load stays silent. The owner's noticeCorrectedProgress is called once per load at most. Tests should cover both ends for each key, values just outside, in-range values producing no log, and exactly one Corrected notice across repeated loads.